The fuzz harness for the editor control checks that a copied selection pasted back over itself leaves the file byte-for-byte unchanged. It never checks what a copy looks like when it lands in a different document. Cross-document paste is the everyday case, and a conversion bug there would go unnoticed: lost characters, wrong byte order, a stray odd byte. The harness should also paste every copy into a fresh UTF-16 document. The result should equal the clipboard's Unicode text. When the source is UTF-16 text copied in the text view, it should equal the copied bytes exactly.

Today CheckCopyPasteRoundTrip reads a byte to choose how to select. If the block is not empty, it saves the file bytes, calls doc.Copy, then doc.Paste over the same selection and asserts the file is unchanged. That only exercises a paste into the same document with the same encoding and view, so the clipboard's standard text formats are never compared with anything. I want a second target between Copy and Paste: a new control, set to UTF-16LE, given a new file, and receiving WM_PASTE. Doing it in that spot means the clipboard still holds exactly what Copy just put there, and the round trip that follows stays as it is.

The expected contents depend on which format the paste probably uses. If the source is a wide encoding in the text view, the control's private binary format should win, and the pasted bytes should be those bytes verbatim. In every other case, such as narrow encodings or the hex view, the paste should come from CF_UNICODETEXT. So I pass nRoundTripView == MIREL_VIEW_TYPE_TEXT && IsWideEncoding(doc.nFileEncoding) as the flag that chooses the reference. I thought about always comparing against CF_UNICODETEXT. That is not enough for the same-encoding case, where lone surrogates or other raw units may not survive a trip through the text format. The private format is the stronger check there.

Reading the clipboard takes a small helper that opens it with Parent(), locks the handle and copies bytes out. For the counted private format I read a little-endian 32-bit length. Before trusting the length I assert that at least 4 bytes exist and that the count fits in GlobalSize minus 4. For CF_UNICODETEXT I copy 16-bit units up to the first zero unit, bounded by i + 1 < nSize, because GlobalSize can round up and the text has to stop at its terminator. If the format is missing, the helper returns an empty vector rather than failing, so the comparison still catches a paste that produced something out of nothing.

Edge cases follow from that. A binary copy from a wide document could have an odd byte count, and a UTF-16 document can only hold whole units, so I drop the last byte of the reference when its size is odd. The new document's file bytes start with a 2-byte BOM, which I expect NewFile to write for UTF-16LE. I assert the file is at least 2 bytes and compare everything after that. The extra window must be destroyed on every path that returns normally, so it cannot pile up across iterations. I also have to make sure the second window's paste leaves the clipboard as it was, so the round-trip paste afterwards still sees the original copy.

The header comment needs a line about the new property, and the round-trip function's comment should mention the cross-document paste. The check pins down three things: that the file after the BOM equals the Unicode clipboard text up to its terminator, that a UTF-16 text-view copy arrives byte-exact, and that the same-document round trip still changes no byte.